An emitter can take its description and have its modifiers applied, but nothing runs it over time. It does not advance its cycle, does not turn the particles it owes into real particles, and does not age, move or remove them. We need a per-frame step that does all of this and reports how many particles are alive, so that effects actually play and can be fuzzed across several frames.

Today cEmitter holds a description, the record of emitter-level values, the particle list, an owed-particle accumulator, a cycle duration, time and step, and a spawn box that a SpawnBox modifier can open. Modifiers already write into the emitter's state, through OweParticles, SetLifetime and OpenSpawnBox. Nothing consumes that state, though. I am adding a public Update that takes a position, a billboard basis, dt, a particle counter, a loop flag and a tint. It advances the cycle and wraps it when looping, emits what is owed while inside the cycle, runs the description's modifiers, then ages, places and removes the particles and adds the survivors to the counter. Emission gets its own public Emit so it can be tested on its own. It appends only whole owed particles, born at the position or, with the box open, at random points in a box around it.

There is one subtlety. Emitter-level lifetime modifiers set the record's lifetime, and that must not leak into particles. Update therefore puts the record's lifetime back to its value at the start of the frame. I keep two private helpers, BearParticle (with a weight count for random slots) and SpawnPoint, so the birth logic does not sit inline in Update. The header needs cstddef for size_t and a forward declaration of cBillboardBasis. The fuzz harness should run three frames. Tests should pin down the fractional owed counts, cycle wrapping with and without loop, that spawn points stay inside the box, and the restored lifetime.